Deployment tools need to run the updater unattended with "/quiet" (and "/backup" to answer the backup question). Today every run can stop on a message box that waits for a click, and it can wait for the application's mutexes without end. It also always exits with 0, so a tool cannot tell an update that worked from one that was refused or never began. An unattended run should show nothing, log its messages, wait for the application only for a limited time, and report why it stopped through its exit code. Interactive runs should behave as they do now.

Right now `PreflightAndStage` takes only the start-up mutex handle. `IsApplicationRunning` waits without a limit. `FinishInterruptedUpdate` hands the recovery a callback that calls `WaitForApplicationMutex(kRunningMutexName)` and ignores the result. The "Please Quit Orvane" box goes straight to `pf::ShowMessage`. Every path that stops returns `std::nullopt` with no reason attached, and the caller returns 0 whatever happened. An unattended run therefore cannot work on top of this. The wait can hang, the box can block, and nothing records the outcome for an exit code to report.

I'll pass the whole `RunState` into `PreflightAndStage` in place of the mutex alone. The start-up mutex stays in `run.startup_mutex`, so the guarantee that the caller keeps it still holds. The run state also carries `wait_limit`, which the quiet setup in `RunUpdater` fills in, and `outcome`. Adding a separate parameter for each of these would spread the unattended concern across every signature. The run state already exists to be the one shared record of a run.

Every exit from the preflight must now set an outcome. The `refuse` lambda takes the outcome, so setting it and forgetting the earlier outcome happen together. A running application gives `kApplicationRunning`. A refused build gives `kUnknownBuild`. A completed update's journal that stays gives `kNotBegun`. Failed staging gives `kDamagedPackage`. The already-updated path counts as `kComplete`; it still records "CurStat" before the message and still forgets the earlier outcome when recording fails. The two `kStop` cases set their outcome inside `FinishInterruptedUpdate`, where the cause is known: `kJournalDamaged` for a damaged journal and `kUndoIncomplete` for an unfinished undo.

The limited recovery wait needs careful handling. If the running mutex is still held when the limit runs out, nothing has been moved yet. That is not damage, and it must not be recorded as an incomplete undo. So the wait callback returns its result, and the recovery reports `Recovery::kApplicationHeldOn`. I still need to check that `RecoverInterruptedUpdate` really stops before moving anything in that case. I map this to a new `Finished::kApplicationHeldOn` rather than to `kStop`, because `kStop` promises that the user has already been told. Here the preflight does the telling and refuses with `kApplicationRunning`, just as when the guard finds the application running. The journal stays, and a later run finishes it.

The "please quit" text is needed in two places: here, and in `RunStagedUpdate` after its own limited waits on the start-up and running mutexes. So I'll move it into `TellApplicationRunning` and declare that in the header. It will go through `ShowUserMessage` from common/messages.h and no longer through `pf::ShowMessage`. That way the routed unattended handler logs it instead of showing a box, and this box can no longer slip past the routing. The header comment needs to describe the wait limit and say that `run.outcome` tells why the run stopped.

The tests should pin down a few things. A limited wait gives up while another process holds the mutex, keeps no hold afterwards, and still passes at once for a thread that already owns it. `IsApplicationRunning` with a limit reports a held start-up mutex as a running application and leaves the handle invalid. The quiet scenarios should end by themselves, show no boxes, write each message to RegLog.txt, and exit with 0 for an update and for an installation that is already up to date. A further case probably worth adding is an interrupted update whose recovery meets a held running mutex. The journal and the originals should stay untouched, and the run should end as application-running.